Every change made on the settings page re-applies all the display settings (full screen, scale, integer scaling, smoothing), even when the change is to something unrelated such as board marks or the computer's level. Each setting should take effect on its own: a display setting at once, the computer's for the next game, and other settings should leave the window alone. Clicking "Window scale" should resize the window now and save the new scale to the file.

Today Change_Setting writes the value into both the run's and the stored settings, then calls Apply_Run_Settings. That function configures the computer, toggles full screen if it differs from the setting, and calls Platform_Set_Scaling with the scale, integer-scaling and smoothing values. So a click on "Board marks" also pushes the scaling again and may touch full screen, and start-up and single changes share one path. I'll add a per-setting apply, private to this file, that switches on the id. The computer side and level go through Apply_Run_Settings, which becomes computer-only. Full screen calls Platform_Set_Fullscreen directly. Scale, integer scaling and smoothing call Platform_Set_Scaling together, because that call takes all three. Comforts fall to the default and do nothing, since they are read where they act. Change_Setting then calls this per-setting apply instead. I'm not adding a second Apply_Run_Settings-style function for the display, because start-up needs its own path anyway.

Since Apply_Run_Settings no longer touches the display, the code that opens the window probably has to take the display settings itself. I need to check that, and update the header comment to match. The test should extend the existing settings-page click test with a left click on "Window scale". It should check that the run, started at 3 from the command line, is now at 4 through Platform_Config().scale. It should also check that the file, which had the default 2, stores 4, and never the command line's 3.